The test fixture that builds the sample program (the PAZ table with a field of every kind, ESA owned by PAZ, the self-owning NODO, MED linked to PAZ through PAZMED with duplicates allowed, and an unrelated SOLO table) is defined privately inside this test file. Other tests need the same model, and copying it would let the copies drift apart. The fixture should be defined once and shared by every test that uses it, with no change in behaviour.

At present `Model` lives in this file's anonymous namespace. Its constructor names the program "P" and builds PAZ with NOME, PESO, NOTE, NATO, ORA, ALTEZZA and ATTIVO fields, then ESA with an owner relation to PAZ and a DESCR field, NODO with a PADRE relation to itself, MED, the PAZMED multi-relation set to allow duplicates, and SOLO. Because the struct is local, no other translation unit can reach it. Declaring it again somewhere else would mean two copies of the model that can quietly diverge, and duplicate definitions in anonymous namespaces invite exactly that. So I'm moving it into a shared header, `exchange_model.h`, under `korva::test`, next to the existing `ErrorMessage` helper. This file then includes that header and pulls the name in with `using korva::test::Model`.

The shared definition has to match the current one exactly. That means the same table and field names, types, sizes and required flags, the "Nome paziente" and "Paziente" labels, and `SetWithDuplicate(true)` on PAZMED. The existing tests read members like `paz`, `esa`, `link` and `solo` by name, so the public members need to keep those names and types too. Once the struct is gone from here, the anonymous namespace only holds helpers like `Hex`, which stays as it is. I still need to check that the build finds the header through the same include path as `schema_test.h`. No new test is needed: every existing test in this file should pass unchanged, and that shows the moved fixture behaves the same.